Duoplex keeps a timeline of every committed state, but it cannot keep a run. There is no way to save the states a run went through as a run archive, open one later, or have a run autosaved so it survives an unclean end. Today the timeline holds each state's record and nothing else. It forgets which function, gravon pass, brake and values made each step. It also forgets which document the state came from. Users want "Save Run As..." and opening runs from "Open", with autosaved runs named after the current document.

Right now each timeline entry is just the state's record, kGravRecordSize bytes. The timeline is built with that size. RestartTimeline, Run's Continue and Committed all pass Record().data(). An archive frame needs the switches of the step that produced the state, so an archive built from the timeline has nothing to write there. I could keep a second list of switches next to the timeline. I would rather make the entry wider: each one becomes the record followed by EncodeSwitches(settings), laid out the way an archive frame holds them. Then the timeline's budget accounting and its Shown/StateAt indexing cover both without a second structure drifting out of step.

A private TimelineEntry(settings) helper builds that array. RestartTimeline, Committed and the Continue at the start of Run all use it, and the constructor sizes the timeline with kTimelineEntrySize. Continue needs care. A run picks up from the shown state, and the switches in that state's stored entry belong to the step that made it, not to the current settings. So if the timeline is not empty, I copy the stored switches from the shown entry over the fresh entry. That way the entry being continued does not count as changed. Only the record matters for continuing.

The session also has to remember its document so autosaves can be named after it. DocumentName is set to the path in Open, after LoadDocument succeeds so a failed load leaves it alone. It is cleared in StartUp, New and Refresh. A "New" during a run is the tricky case. RestartTimeline is called between two steps, and the recorders, such as the autosave writer, would otherwise keep treating the old run as continuous. When running_ is set, I tell every StateRecorder through a new Restarted hook with a CommittedStep built from steps_, state_ and settings_. The hook defaults to a no-op so existing recorders keep compiling.

Tests should check several things. Entries are kTimelineEntrySize long and carry the switches of the committing step. A run continued from an earlier shown state keeps that entry's switches. DocumentName follows Open and is cleared by New, Refresh and StartUp. New during a run calls Restarted on recorders, and New while idle does not. The GUI tests need XDG_STATE_HOME pointed at a temporary folder so the autosave never writes into the real home.